When the decoder writes its output to a regular file, it still reserves a large in-memory window for back-references. Those bytes are already in the file. Callers should be able to name the output file so that a stream's window can be read back from it, which saves a window-sized block of memory on large streams. The output must stay identical.

Today the Codec block keeps decwin, decwin_pos, decwin_written, the decwin_notes chunk-start table and the window_prefault helper for the window. The decoder allocates decwin whenever a stream's header arrives, and nothing in the struct can record that the output goes to a file. I'm adding a pointer to a separately allocated FileWindow, which holds the duplicated fd, the offset, the lag and the read-back buffers. It lives outside the page-aligned block the way decwin does, so the block itself stays fixed-size. Next to it goes a per-stream decwin_in_file flag. That flag decides whether decwin or the file serves a stream, and codec_setbuf and codec_output_failed check it. I'm updating the header comment to say that file buffers also live outside the block.

The notes still matter in file mode, so they are allocated even when decwin is null. Clearing them one block per put would cost too much, so I'm adding decwin_notes_clear to forget notes in batches ahead of the write index. That also means the comment has to say notes are forgotten before their bytes are overwritten. decoder_open_stream resets decwin_notes_clear to zero for each stream. Tests should decode the same streams into a file and into memory and compare the outputs. They should also cover a window that changes size between streams and a failed read-back surfacing through codec_output_failed.